The command-line SatNOGS fetch and the fetch dialog each work out the database URL and the API key on their own. Each calls the URL and token lookups separately and orders the errors in its own way. These paths should share one resolution so both front ends agree on which URL and key are used. They should also agree on which problem is reported first, and the two should not drift apart.

In runSatnogsFetch today, I call satnogsDbUrl with options.satnogsUrl. If the URL is refused, I complain and return 2 when a URL was given on the command line, otherwise 1. After that I call satnogsToken with the SATNOGS_DB_TOKEN environment value and the token file, print its warning, and fail with 1 if there is no key. FetchDialog::startFetch repeats the same sequence with its own wording. Its constructor makes yet another satnogsToken call. Three hand-built copies of the same decision is the problem.

I am adding one satnogsAccess(config, givenUrl, tokenFile) that returns the URL, the token, an error and urlRefused. A refused URL is reported before the key. I keep urlRefused as a separate flag and do not fold it into the error. The CLI still needs to pick exit code 2 versus 1, and the dialog still appends its conf.ini hint only for URL problems.

In this file I test urlRefused first and keep the existing return codes. I then print the token warning, and only after that check ok() for the key error. The dialog and its constructor switch to the same call.

Tests should pin that a bad URL reports the URL error with urlRefused set even when the key is also missing. They should also cover that a good URL with no key gives the token's error.